Stripping simple markup and escaping HTML are slower than they need to be on large text, since both look for special characters with a general character-set search. These run often, so they should scan each input once, with their output left byte-for-byte the same.

StripSimple finds the next stop character ('<', '&', '\r' or NUL) with find_first_of on kStop, and EscapeHTML does the same with kSpecial. For each input character, find_first_of probably checks it against the whole set, often through a separate small search call, which costs more than it should on long text runs. I'll write the test inline as a plain loop comparing the byte against the fixed characters. In StripSimple the loop stops at the first stop character or at s.size(). The code after it compares `at` with npos, so I set `at` to npos when the scan hits the end, and I keep `end` as the scan position. That way the rest of the function stays the same.

EscapeHTML becomes one pass that picks a reference in the switch. Any other byte takes `default: continue`, which means the single quote needs its own case now instead of being the fallback. Inside the loop, the pending span is appended only when a special character is found. Tests should cover: empty input; stop characters at the first and last byte; an embedded NUL, which must still count as a stop; input with no stop characters; and each of the five escapes, both adjacent to each other and at the boundaries.